The vector layer commands still build their replies by hand as untyped Json. This covers opening a session, listing fields, tilejson, row pages, single rows, identify, field stats and close. Each handler converts its domain result through a separate serialiser helper, or assembles objects key by key. Nothing ties the reply shape to a type, so the generated contract for the page cannot describe these replies. Drift between C++ and the UI goes unnoticed. I want these handlers to return their real result types and let the shared JSON machinery serialise them, as the backup commands now do. The reply content should stay the same.

Today every handler in this file returns Result<Json>. open_vector_layers copies session->info through vector_layers_info_json. vector_layer_tilejson, vector_layer_rows, vector_layer_row and vector_field_stats each unwrap the core result with OST_TRY into a local and then pass it to layer_tilejson_json, row_page_json, feature_row_json or field_stats_json. identify_vector_layers wraps identify_at in identify_hits_json. vector_layer_fields walks the columns from numeric_columns and builds an array of objects with "name" and "numeric" keys by hand. close_vector_layers returns Json(nullptr). None of this lets the dispatcher know what a command answers, and the backup handlers are moving to typed returns, so these handlers should follow.

The plan is to make each handler return its domain type. That means VectorLayersInfo, LayerTileJson, RowPage, FeatureRow, std::vector<IdentifyHit>, FieldStats and std::nullptr_t. Where the body only forwarded a core Result through a serialiser, it can now return the core call directly. Examples are build_layer_tilejson, query_row_page, read_feature and field_stats. identify_vector_layers returns identify_at's value, which implicitly becomes the Result. This drops the OST_TRY-then-convert pairs, and errors propagate unchanged. I'm relying on the dispatcher's registration picking up serialisation from the return type. The backup handlers now return RowPage and similar types the same way, so that path probably exists. I should still check that each of these types has a RecordSpec or equivalent registered.

The field list is the one reply with no existing type. I'll add a small VectorFieldInfo struct with name and numeric, defaulting numeric to false. I'll also give it a RecordSpec named "VectorFieldInfo" whose fields are "name" and "numeric", so the output keys match what the hand-built loop produced. The specialisation has to sit in ostramere::json at namespace scope, not inside the anonymous namespace. So I close the anonymous and ostramere namespaces after the struct, declare the template specialisation, and reopen both. The struct itself stays in the anonymous namespace, and RecordSpec<ostramere::VectorFieldInfo> names it through that. The CSV definitions file already uses this same close-specialise-reopen pattern for CsvDefinitionReply and CsvReading.

In vector_layer_fields I can iterate the columns by non-const reference and move the names into the vector, because columns is a local copy. I'm leaving the session_by_id helper and the ordering of insert_vector_session after copying the info alone. The copy is now a plain VectorLayersInfo value rather than Json, taken before the session is published, as before. close_vector_layers still removes the session immediately. It returns nullptr so the reply stays JSON null.

An alternative would be keeping Result<Json> and just listing types for the contract separately. That duplicates the shape in two places, which is exactly the drift I'm trying to remove. The old *_json helpers may become unused once every caller moves. I need to check the backup and vector callers before deleting them, and probably delete them if nothing else uses them.

Tests should pin that each command's JSON output is unchanged. The field list should remain an array of objects with string "name" and boolean "numeric". close should reply null. Rows, row, tilejson, stats and identify should give the same keys as before. The dispatcher test is being reshaped, and the generated contract should now list typed replies for the vector commands. It's worth asserting that these commands carry a named reply type, VectorFieldInfo for the fields command, instead of untyped Json.